Building a tree is slower than it should be. A builder asks for the last child of the current node for every segment it adds, and creates each new node "of the same kind as" an existing one. Both paths go through general, out-of-line code each time: the last-child query looks the node up once to count and again to fetch, and every access pays a call just to learn there are no pending payload children. I want these common paths to cost less, with the same results, the same child order and the same class reference counts as today.

Today LastChild calls ChildCount and then Child(node, n - 1), so the node is resolved and its range read twice. Each of those probably calls Materialise, which is out of line and usually returns at once because kPending is clear. ClassFor is out of line too, although its usual case is short: take mNodes.Class of init.kindOf, bump nRefs if it is not 0, and return it. Only a kind that keeps its own class (kOwnClass) needs a copy of ClassOf(kind) interned with nRefs reset to 0.

I will split both functions at that line. The cheap test goes inline in the header: Materialise checks kPending, marked unlikely, and calls MakePayloadChildren only when it is set. ClassFor handles the shared-class case inline and passes everything else to ClassFromParts. ClassFromParts keeps the own-class copy and the path with no kind. MakePayloadChildren clears kPending and runs the materialiser exactly as before, but now it assumes the caller has already checked the flag. I need to check that nothing else calls it directly. LastChild gets its own single lookup: ToIx, Materialise, CountOf, and then RangeOf. When the range carries kDeferred, it returns r.a. Otherwise it returns ChildAt(ix, n - 1). The kDeferred shortcut is only correct if r.a really holds the last child of a deferred range, so I should confirm that against how those ranges are laid out.

Tests should check that LastChild matches Child(node, ChildCount - 1) in these cases: a null node, a childless node, a pending payload node (children must be made first), a deferred range, and an ordinary range. They should also check nRefs after creating nodes from a kind with a shared class, with class 0, and with its own class.